Visiting a moved node writes its cached node-to-parent transform every frame, which costs memory traffic on nodes that keep moving. Visits should get cheaper for moving nodes. A moved armature must still pass its move on to its bones' displays at the next update.

Today processParentFlags, whenever the flags are dirty, multiplies the parent transform by getNodeToParentTransform(). That call caches the result in _transform and clears _transformDirty, which means writing two more of the node's lines. I want a node that has moved since its last visit (_transformDirty and _transformUpdated) to have its transform built into a local matrix and used only for the product. A node that stays still is still cached on its next visit or when something asks for it. To do that, I split the building out of getNodeToParentTransform so it writes to any output. Then _transform can move past the fields a visit reads, and kNodeVisitedBytes shrinks.

The catch is Armature. It overrides getNodeToParentTransform, and that override probably also marks its transform dirty so the bones carry the move to their displays. Building the matrix directly would skip that step. So I add a virtual opt-out for subclasses whose getter does more than build and cache, and Armature returns false.

The Armature test should pin down this behaviour. After update(0) the flag is clear. A setPosition followed by a visit sets the flag and gives a model-view translation of 40. The next update clears the flag again.